The source does not follow one line width. Some lines in the page store run well past the width we now want, such as the lock and write failure checks, the pending-group test, the read-ahead loop and the free-list check in `allocPage`. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file, and the rest of the project, laid out to the narrower width so that a formatting pass leaves nothing to change. Behaviour must stay exactly the same.

Right now this file mixes two line widths. Several single-statement guards put the condition and the `fail(...)` call on one line that is much longer than the rest of the code. Examples are the `lockWait` checks in `open` and `create` and the `writeAt` check in `flushGrowth`. Going the other way, the error message built with `std::hex << std::uppercase` in `readHeaderPages` and the `damaged(off, ...)` call in `relink` are split across two lines even though each fits on one at the new width. The layout follows no single rule, so any formatter run rewrites these lines along with whatever real edit is being made.

The cause is that the code was written against a wider limit than the one we want to keep. I don't want to hand-edit a few lines and stop there. The project should look as if the formatter had been run once at the narrower width across every file. That is why the other sources move together with this one: the flush test table, the tag walk and child checks in the index implementation, the key batch and leaf writer, and the test helpers such as `le32` and `moveCounter`. Changing only this file would leave the same drift everywhere else.

Layout alone is the intent, so I have to make sure no wrap changes meaning. The risky places are the brace-less statements. When I move `fail(...)` or `return 0;` onto its own line under an `if`, it is still the single statement that `if` governs. In `readMissing`, the `for` has no braces and its body is an `if` whose `raw.put(...)` now sits on a third line. That nesting is unchanged: the `put` still belongs to the `if`, and the `if` still belongs to the loop. Splitting the `allocPage` condition after `&&` keeps the same grouping, because the whole expression stays inside one pair of parentheses. Joining the hex message in `readHeaderPages` puts the same stream inserts in the same order onto one line.

In the other files the same rules apply. Comma-separated declarations such as `leftKnown`/`rightKnown` and `left`/`right` can be split after the comma without changing their types. The aligned trailing comments in the key batch store are whitespace only. The initializer lists in the flush test keep their element order, and the lambdas keep their bodies. In the index implementation a doubled blank line before the edits section is also collapsed, which is purely cosmetic.

I'm not touching error text. Every message, such as "cannot lock index", "cannot write index", "corrupt index ... bad tag header pointer 0x" and "sibling pointers do not match the level", has to stay character for character. Tests probably match on some of them. I also leave the logic of `pendingGroup`, `flushGrowth` and `relink` exactly as it is, even where the new wrapping makes a condition easier to read.

No new test is needed for a layout-only change. What has to hold is that the existing suite, including the flush cases that were rearranged here, still builds and passes unchanged, and that running the formatter again afterwards produces no further edits. If there is a formatting check in the build, it should now report nothing for these files. That is the real guard against the width drifting again.